Every fuzz target carries its own copy of the same corpus-replay main, compiled in only under ZEL_FUZZ_REPLAY, and each header comment describes it again. The copies are identical and can drift apart. The fuzz target sources should hold only the fuzz entry point and their contract. Replaying the committed corpora with any compiler must keep working.

Today each target defines LLVMFuzzerTestOneInput and then, under ZEL_FUZZ_REPLAY, a main that walks each directory named on the command line with std::filesystem::directory_iterator. It reads every file into a byte vector, feeds it to the entry point and counts the calls. It prints "replayed %d inputs" and fails when the count is zero, because an empty corpus checks nothing. The resampler target and the differential-checker target have the same block, apart from one include. Two copies of test infrastructure inside the code under test is the problem. I'd rather have one driver than keep the copies in step, so I'm deleting both blocks and the header sentences that describe replay.

The build still needs a look. Whatever compiled these sources with ZEL_FUZZ_REPLAY to make the CTest replay executables now has to link them against a single replay main instead. That main should keep the same behaviour: it walks every file in every directory argument and fails on an empty corpus. A corpus-replay run per target should still pass, and it should still fail when a corpus directory is empty.